Every editor binding on the bill face (date, currency amount, plain amount, custom text) repeats its own copy of the same guard when writing a box's value into the row: mark the face as writing, do the write, and on any error unmark, show the row again and pass the error on. The copies already differ in small ways, which makes them easy to get wrong when a binding is changed or added. I want one shared behaviour for all of them, with each binding keeping exactly what it does today, including whether it redisplays the row after a successful write.

Today each binding handler increments `m_writing`, runs its write inside a try, and in the catch-all decrements `m_writing`, calls `refresh()` and rethrows. What happens on success varies. The date setter and `bindPlainAmount`'s editingFinished handler decrement and then call `refresh()`. `bindAmount`'s OnChange handler decrements inside the try and does not refresh, then calls `onChange` if it was given. `bindCustom`'s textEdited handler decrements and does not refresh. The failure path is identical in all four copies. Only the success refresh differs, and that difference looks deliberate: amount and custom boxes write while the user is still typing, so redisplaying the row would fight the edit.

I'll add one private member on `BillFace` that takes the write as a `std::function<void()>` plus a flag saying whether to refresh after success, and declare it in the class next to `beginEdit` and `connectDataSet`. A template or macro would also remove the duplication, but a plain member with `std::function` matches how `bindCustom` already takes its callback and keeps the guard in one readable place. The flag keeps the current split: true for date and plain amount, false for amount and custom. The small lambdas capture `column`, `date`, `text` and `onEdited` by reference. That is fine because the helper calls the write before returning and never stores it.

Ordering must stay as it is now. `m_writing` has to be decremented before `refresh()` on both paths, as the current code does; refresh probably checks that counter. In the amount handler, `onChange` must still run after the guarded write and only when the write did not throw. Nothing else should change. I still need to check that the header already brings in `<functional>`; it probably does, since `bindCustom`'s signature uses `std::function`.

A test should pin down four things. After a write that throws, `m_writing` is back to its previous value, the row is refreshed, and the exception still reaches the caller. After a successful date or plain-amount write, the row is refreshed. After a successful amount or custom write, it is not. For amount boxes, `onChange` fires after a successful write and does not fire when the write fails.